The live-recording test suite cannot include the Garbage fault. The DVR sends stray bytes between frames, and some of them are start codes of other audio channels. The client passes these bytes on with the frame. A recording file splits them off, so the recording does not read back unchanged, and a reader may take them for sound. The client should drop these bytes and report how many it dropped. Then a recording holds only the frames, and Garbage can join the other faults in the test matrix.

Today the splitter recognises only F8, F9, FA and FE as start codes. Anything else, including FB..FD and FF, counts as frame content, so garbage stays attached to the preceding picture. The recording format has no escaping, so a reader sees those codes as sound of other channels. That is why Garbage was left out of the LiveRecording instantiation. My plan is to treat FB, FC, FD and FF as codes that close the open frame, the same way a real start code does, and to drop everything after them up to the next start code. I will count the dropped bytes in a new garbageBytes counter, which also covers bytes before the first start code. Filtering at the writer instead would still leave the on-wire frames carrying the noise, so the fix belongs in the splitter.

One detail needs care. Bytes in None mode are counted as they arrive, but the bytes of the start code that ends the stretch have to be subtracted again, so a clean stream counts zero. Slice codes stay below F8 and remain frame content. In this test I will add Garbage to the values and assert that garbageBytes is greater than 0. The fuzzer should check that garbageBytes matches across chunkings and never exceeds the input length. The CLI summary should probably report the dropped bytes too.